When connection data names a server, opening the engine must refuse rather than create an embedded SQLite file, and the refusal must never reveal the password. Today the test also insists that the error text name the server and assumes the ODBC engine is missing. The test should state the guarantee that actually matters.

The test AperturaSqliteTest.ConServidorHaceFaltaElMotorOdbc builds a DatosConexion with servidor "SRV01", baseDeDatos "VENTAS" and a connection string containing "Password=secreta". It expects AbrirMotor to throw ErrorEjecucion, checks that the description contains "SRV01" and lacks "secreta", and checks that no VENTAS.db file appears under Datos(). Its name and failure message assume the refusal always comes from the SQLite path because no ODBC engine exists. Probably the server path can now reach a real connection attempt that fails against a server that isn't there. The wording of that error is not a promise worth pinning, so I drop the "SRV01" check.

I keep the core guarantees. The open must throw, the password must not leak, and no embedded file may be created. I rename the test to ConServidorNoSeAbreUnaBaseEmbebida, add a comment giving the intent, and reword ADD_FAILURE to describe a connection to a missing server that opened.